A parse result keeps its header tape alive through shared, reference-counted ownership, which costs an allocation and refcount and pulls in the standard memory header. The result should own its tape outright and stay valid when moved, without shared ownership.

Right now `parse` allocates the tape with `std::make_shared`, fills it through `parse_into`, and hands the `shared_ptr` to `parsed::headers`. The tape has to sit at a fixed address because `root` and its descendants point into it. A value member would break them on a move, so heap ownership is needed. Shared ownership is more than that requires. It also makes copies of `parsed` silently share one tape, and it forces `<memory>` into the public header. I'll write a small move-only owner that holds a raw `new`ed tape. It exposes `operator*` and `operator->` so reads still work, and it frees the tape in an out-of-line destructor. Move assignment swaps pointers, so the old tape is freed when the source dies.

On edge cases: an owner moved from by construction holds null, which is fine to destroy but must not be dereferenced. The owner has to be constructed before `parse_into` runs, so the early error return frees the tape. Callers that copied `parsed` will now fail to compile, and they probably need a look. Tests should check that `root` still reads correctly after moving and move-assigning a `parsed`. They should also check that the error path leaks nothing.